When a thread lent to the worker budget is taken back while other work holds every spare thread, the budget goes negative and more threads run than it allows until that work returns its thread. Taking a thread back should never push the count over budget.

Today takeBack simply decrements spare_, and the comment on it accepts that the count can sit below zero while a helper still holds the lent thread. For that window one thread more than the budget runs, which defeats the point of a budget. giveBack only increments and nobody is told about it. The fix is to make takeBack wait until a spare thread exists and claim it with a compare-exchange. giveBack then has to notify_all so waiters wake up. I prefer waiting on the atomic over a mutex and condition variable because spare_ is already atomic, and the grab loop above probably uses the same compare-exchange style.

Deadlock is the risk. It holds only if no helper waits while holding a spare thread, and only helpers take spare ones. That needs checking at the call sites, and I want it stated in the comment. If spare is zero or less, takeBack blocks. compare_exchange_weak may fail spuriously, and then the loop retries with the reloaded value. A test should lend a thread, let a helper grab it, call takeBack on another thread, and check that it blocks and spare() never goes below zero. It should return once the helper gives the thread back.